The player check refuses any player that loses its check game by disqualification, even when it started fine and gave a legal first answer. A bot that later crashes, runs out of time or makes an illegal move is kept out of the tournament, and the check command reports it as failed. Losing a game is an ordinary result, so such a player should pass. It should still get a clear warning that says what it did, with the end of its standard error. Only problems that keep a player from playing at all should fail the check or stop the tournament from starting.

At present `check_player` turns any disqualification in the check game into `outcome.problem`, and an outcome with a non-empty problem is not `ok()`. In this file, `check_all` collects "NAME: PROBLEM" for each such player. `check_field` refuses to start the tournament when that list is non-empty, and `run_check_command` sets `all_passed` to false. So a player that answered its first move legally and then crashed in move 5 is treated the same as one that never starts. The only place the difference survives is the wording of the reason, such as "crashed" plus " in move N" versus "crashed at start".

The cause is in the entry code. `disqualification` returns only text, and the caller has nothing to branch on except that text. That code has to return the text together with a flag saying whether the loss came after a legal first answer. `check_player` then puts late losses into a new `warning` field on `CheckOutcome` and keeps early ones as `problem`. It also has to keep the stderr tail for warned players, not just for failed ones, so the report can show why the bot died.

I could parse the reason strings here, looking for "in move". That is brittle, though, and the illegal-move case classifies a move of 1 or less as "first" even when the player answered. The decision belongs where `answered` and `move` are known. This file should only react to `warning`. In `print_outcome`, under the ok branch, I print the warning after the timing line as "warning: in its check game it ..." and then the "    | " stderr lines, the same format as for failures.

`check_all` now has two things to report, so I return a small struct holding the failed list and a warnings list. Each warning reads "NAME: admitted, but in its check game it ...". `check_field` prints the warnings to stderr whatever the result, so they appear even when the tournament starts, and flushes them before the failure summary. Its decision still depends only on `failed`. `run_check_command` switches to `.failed.empty()`, so a warning alone leaves the exit status at 0. The usage text needs to say all of this: what fails, what only warns, and that warnings do not affect the exit status.

Edge cases come from the entry side's classification. A memory kill before any answer is still a failure "at start". A timeout before the first answer always fails, whatever the buffer hint says. An illegal move numbered 1 or below fails. "exited before its first answer" fails while a later exit warns. A game that could not be played at all stays a problem. An outcome never carries both a problem and a warning, because the branches are exclusive. This file tolerates both anyway: `print_outcome` shows the warning only in the ok branch, and `check_all` adds a player to each list independently.

Tests should cover a bot that plays a legal first move and then crashes. It should print "ok" with a warning and stderr lines, exit 0 from the check command, and be admitted to a tournament with the warning on stderr. A bot that crashes before answering must still fail with status 1 and block the start. Two more cases are worth checking: an illegal second move warns, and an illegal first move fails.